Editing an existing plot or enclosure writes the whole form back to whatever row the table's cursor stands on when Save is pressed. If the cursor has moved since the form was read, or the row has since been deleted or changed by someone else, the save lands on the wrong row or overwrites newer values. A save from an edit form should write only what the form changed, to the row it was read from. Saving a new plot or enclosure twice from the same form should not number and append it again. Small settings writes, such as remembering the last document folder, should keep working as plain writes.

Today savePlot and saveEnclosure take a bool isNew. For an existing row they call data::saveChange(services, cursor, row), which writes the form's values to the cursor's current position. Nothing ties that position to the row the form was filled from. The agenda dialog shows the workaround the code has needed so far: it keeps the recno, goes back to it before saving, and stops with kCannotChange if the row is gone. Plots and enclosures have no such guard, and the whole form is written, so a field someone else changed meanwhile is overwritten with the stale value.

Across the project, saveChange is becoming a call that takes a data::ShownRow, a record of the row as it was read, along with the new values. It probably checks that row and writes only the fields the form changed from it. I will follow the pattern saveHolding uses: the save takes a ShownRow by reference in place of isNew. An empty ShownRow means a new row. After saveNewNumbered appends and the cursor stands on the new row, I set shown to ShownRow of that cursor. That way a second save from the same open form becomes a change to the row just written, and does not number and append a duplicate. For plots this has to happen before retireInheritedNotes, since that call may move the plots cursor. For enclosures it happens after Identifi is rebuilt. The empty-aggregate and zone defaults and the Identifi rebuild on the change path stay as they are.

saveLastDocumentFolder writes a single setting to FRECU2's first row. No form was read for it, so there is no shown row to compare against. It moves to data::saveFields, the plain field write, as the other settings writes elsewhere do. The header comments for savePlot and saveEnclosure need updating to describe shown. Callers that passed isNew must now keep a ShownRow taken when the form is filled: empty for new, taken from the cursor for an existing row. Those callers still need a look.

Tests should pin down four things. A new plot saved twice from one form yields one numbered row, and the second save updates it. A change saved after the cursor has moved still reaches the row the form came from and leaves other fields alone. A change to a row deleted in the meantime is refused rather than written elsewhere. Remembering the last document folder still stores the folder, and still skips a path too long for RutaDocu.